In context-help mode (Shift+F1), clicking a drop-down button on a tool bar opens its menu, but the help request is dropped at once. Picking an item from that menu does not show help for the item. It should: the pick should answer the help request, and leaving help mode should end it cleanly. Tool bar buttons should also show their tips in the shared tip window while the mouse moves over them. The three drop-down button kinds repeat the same open-and-track steps, so fixes land unevenly. Unused row-wrapping state in the bar should go.

Today `CExtBarButton::HelpHitTest` returns -3 when the dock site is not in help mode. When it is, it calls `TrackDropDownMenu` and then returns -3 anyway. The menu shows, but the caller is already told there is nothing to help with, so whatever the user picks next never becomes a help id. I want the bar to stay in a loop while the menu is open in help mode. I'll add a static `ContextHelpLoop` on the tool bar that returns the help id of the pick, or -3 when help mode ends. A static `g_bHelpLoop` flag lets a second entry return -3 instead of nesting loops. The button's `HelpHitTest` then returns whatever that loop yields.

Before touching tracking I want one copy of it. `CExtBarButton`, `CExtBarColorButton` and `CExtBarContentExpandButton` each repeat the same guard. If `g_bMenuTracking` is set and this button is the tracked one, they bail out. Otherwise they record whether a menu was open and cancel tracking in all bars. Each then repeats the same tail: call `TrackPopupMenu` with `DrawTrackedButtonOnPopup`, cancel all tracking on failure, otherwise set `g_bMenuTracking` and the tracked button. I'll pull these into two protected members, `StartTracking` (with a `bWasTracking` out-parameter) and `ShowPopup`, rather than a single template method. The expand button needs its own step between the two: it writes `bWasTracking` back into `g_bMenuTracking` right after the cancel. The colour and expand buttons also set the tracked button before showing, and they keep doing that. When the popup cannot be shown it deletes itself, so `ShowPopup` must not touch it after a failure.

For tips, `HandleMouseMove` returns only `bChanged` or the base result. I'll add `ShowHoverTip`, called only when no popup is tracking and `g_bUseSharedTipWnd` is set. It asks the hover button's `ToolHitTest` for text and rectangle. It shows the tracker's tip below the button when the tip is hidden or the rectangle differs from `m_rcLastTip`. It reports a move only if the tip window exists and the rectangle changed. It skips an empty tip, a callback text or a non-positive id. The text must be freed unless it is `LPSTR_TEXTCALLBACKA`.

The `LayoutWrapped`/`LayoutGuard` enum and `m_nLayoutFlags` only back the `OccupiesWholeRow` override. I'll drop all three so the base behaviour applies. I still need to check that nothing else in the bar code sets or reads those flags; the build will catch direct uses.

Tests should pin down four things. In help mode, picking an item from a drop-down returns that item's help id. Ending help mode, or entering the loop while one already runs, returns -3. Clicking a button whose menu is already open does nothing. Moving between buttons moves the shared tip and reports the move, while an open popup suppresses tips.